In the standalone app there is no host to supply a tempo, so the arpeggiator and the tempo-synced effects have nothing sensible to follow, and there is no way to set one. Separately, the octave that the computer keyboard plays on the on-screen keyboard is not remembered: it resets whenever the editor or project reopens. The standalone needs its own adjustable tempo (20–300 BPM, default 120), and the keyboard octave should be kept per instance with the project.

Today takeHostTempo asks the play head for a position and a BPM and passes the BPM to the engine. When there is no play head or no BPM it simply returns, so the standalone never sets a tempo. I'm adding an own tempo to the processor, held in an atomic double because the audio thread reads it in takeHostTempo. It is clamped to kSlowestTempo…kFastestTempo, and non-finite input is ignored. It is used only when keepsItsOwnTempo(), meaning wrapperType is standalone. If a host does report a BPM, that BPM still wins. Inside a plugin host without a tempo, the engine keeps whatever it had. The keyboard octave gets its own atomic int, clamped between kLowestKeysOctave (-1) and kHighestKeysOctave (8), default 4, so that "a" plays middle C.

Both values go into the saved state as properties. On load, a project with no octave leaves the current octave untouched, which is what the header comment promises. A project with no tempo falls back to 120. The octave read needs to tolerate junk, so I clamp it before the int cast. The editor then has to show a tempo field only in the standalone and wire the keyboard's octave callback. Tests should pin down the clamping at both ends, NaN being ignored, a state round-trip of both values, an old state leaving the octave alone while resetting the tempo to 120, and the standalone tempo reaching the engine when there's no play head.